The quiz recorder tests and the RTF/text export tests each keep their own helper that mounts a small tmpfs and fills it. The two copies already differ in how they mount, unmount and fill the disk, and the CSV export has no full-disk test because it would need a third copy. I want one shared full-disk helper that every test uses, so the behaviour is the same everywhere. The recorder's full-disk steps should keep working and still skip cleanly when not run as root.

Today the recorder test's SmallDisk mounts a 1 MB tmpfs over the per-row folder it has just created. It does this by running the mount program, and it lazily unmounts that folder on destruction. Its fill() writes 4096-byte blocks until a write or flush fails and reports whether an error happened. free() removes the filler. The export test has a different SmallDisk. That one creates its own QTemporaryDir, calls ::mount with nosuid and nodev, and detaches with umount2. Its leaveFree(bytes) fills the disk, truncates the filler by the requested amount, and then uses statvfs to check that exactly that much is available. That check is the stricter one: "full" means nothing is left, not merely that some write failed.

So I'm making the second design the shared one in the testing namespace and dropping the local struct here. This brings a change for the recorder test. The helper no longer mounts on a folder I pick, so when a row contains the 'F' step I construct it with 1024 KB and point folder at disk->dir.path(). The database path is built from folder afterwards, which puts the database on the tmpfs as before. The 'F' step becomes leaveFree(0). The 'E' step still calls disk->free(), so the shared helper needs a free() that removes its filler. The export test is written against leaveFree only, so I need to check that adding free() keeps it intact. The QSKIP when mounting fails stays as it is.

For tests, the existing recorder rows with 'F' and 'E' should behave as before and skip when not run as root. I'll also add a CSV export case on a full 64 KB disk. It should check that the error message mentions a full disk, that the old file stays byte for byte, and that only the filler and the old file are left in the folder.